When a release key is required but the downloader's key file cannot be read, holds no valid Ed25519 key, or holds too many keys, the downloader only ends up with an empty key set. It cannot say why. It should keep the specific reason so logs and callers can explain the refusal the same way the updater does.

Today ReleaseKeys::FromParameters reads params.release_key_file with platform::fs::ReadWholeFile, capped at kMaxKeyFileBytes, and passes the text to PublicKeysFromPem. That only happens when release_key_required is set and the path is non-empty. Every failure leaves keys_ empty, whether the file is missing, too large, damaged, or holds more than kMaxPublicKeys keys. FromPem has the same problem. The signing layer now provides ReadPublicKeyFile and ReadPublicKeys, which return keys together with a KeyFileError. The updater's LoadReleaseKey already uses them. I'll use them here too, so the read and its size cap live in one place and the fs include can go.

When no key is required I return early and don't touch the file. When a key is required, an empty path is no longer skipped. It goes to ReadPublicKeyFile, which probably reports Unreadable. I store the error in a new error_ member, which the header needs, with an accessor.

Tests should pin down these cases:
- A missing file gives Unreadable.
- A file with nine PEM blocks gives TooManyKeys.
- A damaged block gives NoKey.
- Valid PEM gives None and its keys.
- When no key is required, both keys and error stay empty.